Socket traffic through our CAsyncSocket layer on Windows is very slow when handlers read or write in small pieces. Today every Receive and Send is a separate system call, and every further piece waits for a posted FD_READ or FD_WRITE message to come round. A response read in 1024-byte pieces, or a request sent that way, therefore costs a message and a system call per piece, and under wine each of those is a round trip to its server. Bulk transfers should cost roughly one system call per few hundred kilobytes. The MFC-style notification semantics that handlers rely on must stay the same.

Right now the window procedure maps each handle to a small Registered entry holding the socket pointer, its message and a closeDelivered flag. Each read or write notification calls the handler exactly once. Receive is a bare recv and Send is a bare send, so a handler that reads 1024 bytes per FD_READ gets a fresh posted message for every chunk. A handler that sends one chunk and then reselects FD_WRITE through AsyncSelect triggers a WSAAsyncSelect call per chunk. Per chunk that means a posted message, a dispatch and at least one system call. On wine every one of those crosses to the server, so the cost adds up fast.

I plan to fold the per-thread Registered entry into SocketWatch. That way the notification path and the CAsyncSocket methods share one state object: the owner, the handle, a read-ahead buffer, held send bytes and the run flags. t_sockets then maps handles to SocketWatch pointers. Close compares the pointer against m_pWatch where it used to compare the socket, and it can keep erasing only its own entry.

On the read side, Receive fills a 256 KB buffer with one recv whenever the buffer is empty. It skips the buffer for large requests and for flags other than MSG_PEEK. End-of-stream and errors are stored so they come out only after the buffered bytes. Once reads are buffered, the system's FIONREAD alone no longer says whether data waits, so Waiting has to add in the buffered count. The FD_CLOSE drain loop already uses that measure. The system won't post FD_READ for bytes I already pulled into the buffer, so the dispatcher has to keep calling OnReceive itself. It does so while the buffer is non-empty and the handler keeps taking bytes, which I track with a taken counter that peeks don't bump. The run is capped, and after the cap I post an FD_READ to myself so other messages get a turn. A stale FD_READ for bytes the read-ahead already consumed gets dropped.

On the write side, I considered only coalescing sends. That alone doesn't help, because the per-chunk AsyncSelect round trip stays. So while OnSend runs, an AsyncSelect that repeats the same events including FD_WRITE just marks writeAsked, and the dispatcher calls OnSend again. Sends of at most 4 KB with no flags made inside that run are appended to held, up to 1 MB in total. After the run I flush. If everything went out and more was asked for, I reselect once so the system queues a genuine FD_WRITE behind whatever else is waiting. If the flush leaves bytes behind, the system's next FD_WRITE will come anyway. DeliverWrites first flushes what is still held and returns early if any of it stays behind.

There are ordering and error edge cases to handle. A Send outside a run must flush held bytes first and report WSAEWOULDBLOCK if it can't. A hard error while flushing drops the held bytes and gets reported by the next Send, since the bytes were already acknowledged as sent. ShutDown of the send side and Close both flush first, so the tail of a request isn't lost. In Close that flush is best effort, because the socket is non-blocking. Every time a handler returns I look the watch up again, since handlers may close or delete the socket.

Tests should cover several things. A large response read in 1024-byte pieces must arrive intact and in order. Bytes still buffered at FD_CLOSE must be delivered before OnClose. MSG_PEEK must not consume data. A request sent in small pieces across write runs must arrive whole and in order, including when the send buffer fills. An error or EOF must surface only after the buffered data is gone. A handler that closes the socket mid-run must not crash.